When TSqliteReader::decodeLatin1 converts UTF-8 text to Latin-1, it checks every byte of the leading ASCII prefix one at a time, even though that prefix needs no conversion. Long mostly-ASCII strings with an accent near the end pay for this. The output should stay the same but be produced faster.

Right now decodeLatin1 sizes m_latin1 to bytes and then walks every byte. ASCII bytes are copied as they are. Lead bytes C2 or C3 combine with the next byte into one character from 0x80 to 0xFF. Any other sequence makes it return false so that SQLite's own conversion takes over. That means each ASCII byte costs a compare and a single-byte store. In typical text most of the string, or all of it before the first non-ASCII character, is plain ASCII, so that loop is wasted work.

My plan is to scan for the first byte at or above 0x80, memcpy everything before it, and then start the existing loop from that index with n set to the same value. The isAscii helper right below already does a whole-buffer check. I could reuse it, but it only gives a yes or no and not a position, so I would still have to find where the first non-ASCII byte sits. A simple find-the-first scan fits this function better. I also want to add a comment on isAscii explaining what it is for. Edge cases are an empty input (the memcpy of zero bytes is fine), input that is all ASCII (the loop never runs), and a non-ASCII byte at position zero. Tests should compare results for a non-ASCII byte at the start, in the middle and at the end, and should confirm that a bad sequence after an ASCII prefix still returns false.